The main window's transport code is hard to read and easy to break. Each button is known only by a bare array position from 0 to 5. The MP3 engine's state comes back as 0, 1 or 2. MCI modes are literal strings such as "playing". The window caption is set from copied literal strings in many places. Nothing records what the player is doing except the title text. I want the buttons, engine states, MCI modes and play status to be named in one place, and the window to know its status. Behaviour, captions and button layout must stay exactly as they are.

Right now `CmdBtn_Click(int index)` switches on `case 0` through `case 5`, and only comments say which is PLAY, STOP, PAUSE, BACK, NEXT and FOLDER SELECT. Every enable or disable call uses the same numbers, here, in the timer handler, in the load paths and in `buildControls`. `wireTransport` connects buttons with `i < 6`. `DisableTransport` and the construction code turn buttons off with `i < 5`. The pause and back branches compare `state.EngineState` to 1 and 2. The timer compares it to 0. MCI mode checks compare against `QLatin1String("playing")`, "paused" and "stopped". Three caption strings, "Vspl - PLAYING", "Vspl - PAUSE" and "Vesprine MediaPlayer", are passed to `SetCaption` from many places, and the constructor sets the title on its own.

The root problem is that meaning lives in literals. Swapping two buttons in `buildControls`, or mistyping a caption, would compile cleanly and misbehave. The caption is also the only record of play status, so nothing can ask the window whether it is paused.

I'll add a button enumeration whose values match the current indexes exactly: play 0, stop 1, pause 2, back 3, next 4, folder select 5, plus a count. The switch, the enable calls and `buildControls` then read by name. I'm not switching to one member pointer per button. The code relies on `CmdBtn` being an array it can loop over, and connecting by index keeps the `CmdBtn_Click(int)` entry point that the timer also calls with "next".

For the caption, I'll introduce a small play-status enum. A `SetStatus` function stores it in the window and sets the title through one mapping function, which returns the same three strings as today. Stopped falls through to "Vesprine MediaPlayer", so any unhandled value still gets the neutral title. The constructor calls `SetStatus` with the stopped status, which gives the same title it set before. Engine states get named constants for stopped, playing and paused. I need to confirm they equal 0, 1 and 2 in the engine's own definitions, in that order, before relying on them. MCI modes get named constants too. The timer builds a `QString` from the "stopped" one, so the constant has to be convertible as well as comparable.

The disable loops become `CmdPlay` up to `CmdFolderSelect`, exclusive. That keeps today's behaviour, where folder select stays enabled. It is only correct while folder select is the last enumerator, so the enum should say so in a comment. The connect loop runs to the count, so all six buttons stay wired. I need to update every `SetCaption` caller outside this file: the timer handler, `LoadMci` and `LoadMpeg`. I also need to check whether anything else still calls `SetCaption`. If nothing does, it can probably go. `LoadSelected` and the timer's button toggles need the names too.

A test should pin down the caption for each status, character for character, and that a new window starts with the stopped caption and status. It should also check the enum values against the old indexes, so `CmdBtn[CmdPause]` is still the PAUSE label. It should check the button enable pattern after play, stop, pause and resume: after play, play and folder select are off and stop and pause are on. After stop it is the reverse. A paused window has stop, back and next disabled.